In the popup, the 取消 and 确定 buttons are placed at a fixed vertical offset. That offset has nothing to do with where the red description text under the check buttons sits or how tall it is. If the description's position or line height changes, the buttons can overlap the text or leave a stray gap.

The buttons should always sit directly under the description, and move down by the same amount the box grows when the description wraps. Their position should be set in one place, not repeated when the popup is built and again when it is laid out.

Today `buildPopup` gives `m_bz` a frame from `kDescriptionTop` and `kDescriptionLine`. It gives the two buttons frames at a literal 110, then calls `layoutPopup`. `layoutPopup` grows the box by `grown` over `kBoxHeight` and moves the buttons to 110 + `grown`. So the buttons' top is a magic number written in two places. Only by chance does it line up with the bottom of the description line, and nothing keeps it in step with the description constants.

I'll have `layoutPopup` work out the buttons' top as `kDescriptionTop + kDescriptionLine + grown`, which ties the buttons to the description's bottom edge. Since `buildPopup` always calls `layoutPopup` straight away, the initial frames for the label and buttons can be empty `ui::Rect()`. A short comment will say the layout pass places them. That is simpler than fixing the 110 in both places, which would leave the duplication in place. The label's real frame should then come from `layoutPopup` too; I need to confirm it sets `m_bz`'s frame before relying on that. The horizontal placement (10 and `width - 90`, 80 by 40) stays as it is.

One thing to check: `kBoxHeight` was probably chosen to fit buttons at 110. If `kDescriptionTop + kDescriptionLine` differs from 110, the box height may need a look so the buttons still fit inside it with a margin. A test should pin down two cases. With a one-line description (`grown` zero), each button's top equals the description's bottom. With a wrapping description, both buttons and the box move down by the same `grown`.